The event receiver can only be told to increment counters or record histogram samples. Code that knows an absolute current value, such as a vocabulary size or a store's occupancy, cannot report it. I want a way to set a counter or gauge to a given value, forwarded to the installed receiver.

Today the Receiver interface has span entry and exit, increment_counter and record_histogram. The free functions forward to whatever receiver() returns and do nothing when none is installed. The trainer and the pair store probably want to publish snapshot figures, like vocab_size or the slab's occupied count, rather than deltas. Emulating that with increments would require each caller to remember the last value it reported, which is fragile. So I add two pure virtuals: set_counter taking a uint64_t and set_gauge taking a double. Each gets an inline free function with the same null-receiver guard as the existing ones.

Making them pure virtual breaks every existing Receiver implementation until it overrides them. The test RecordingReceiver needs both methods, and it should record lines in the form "counter name = value" and "gauge name = value". Any other receivers in the project still need a look. A test should pin down that calls with no receiver installed are no-ops, and that the recorded text matches exactly.